The book's page table can't yet hand out a page, so nothing, including the new command-line book tool, can read pages. A page should come back as its raw bytes or as decoded text. Asking for a page that doesn't exist should fail with a clear, reportable error, not crash.

The page table's implementation is only an include today. I need a constructor that takes the whole book text and a list of spans, plus the two accessors. According to loadBook's header, parseBook hands the text over to the table so the book is never copied. For that reason recordBytes returns a QByteArrayView sliced out of text_ at the span's offset and length rather than a new QByteArray. record then runs those bytes through platform::decodeCodePage, which the codepage test pins to Windows-1252, including the five undefined bytes. I keep both accessors because a caller printing a page may want the exact bytes.

The index check is i < 0 or i >= size(). It throws platform::Failure with error::SubscriptOutOfRange and a message giving the index and the page count. That fits the tool's catch of platform::Failure, which prints the number and description. It probably also fits however the reader already reports failures. The code trusts that each span lies inside text_, so parseBook should be checked for that, since sliced would misbehave otherwise. Tests should cover -1, size() and the last valid index, a page with bytes above 0x7f decoding correctly, and a view that points into the table's own text.